The tile walker tests no longer build because the world fixture's handle no longer offers the lowercase accessor for its raw pointer. The tests should compile and run again against the handle's current interface, with no change to what they check.

In TilesOffTheMapReadBlockedAndIgnoreWrites and AnOverlayBlocksItsRectangleAndGivesTheOldCodesBackOrIsRefusedOffTheMap, the TsTileWalker is built from world.get(). The type holding `world` in the fixture has probably moved from a standard smart pointer to a project handle whose raw-pointer accessor is spelled Get(). The tests then fail to compile, not at run time. I'll switch both constructions to world.Get(). I won't add a shim get() on the handle just to keep the tests as they are. Matching the handle's own naming keeps one spelling across the project.

Other tests in this file, and the fixture setup that creates `world`, may also call get() or depend on smart-pointer behaviour, so I still need to search the rest of the file. What the tests assert stays the same: off-map tiles read as blocked and ignore writes, and overlays give the old codes back or are refused off the map. A clean compile and the same passing results are the check.